Several places need "the cell editor currently open in this document window's outline" and each works it out for itself. The footnote commands only accept an editor that actually sits in the outline's viewport. The row commands (make base font, add to vocabulary, the row menu's word counts) accept whatever editor the delegate reports, with no such check. These commands should all agree on when an editor counts as open, so that none of them acts on an editor that is not really open in the outline.

Right now the footnote code has a private helper, openEditor(outline), in an anonymous namespace. It qobject_casts the outline's itemDelegate to TSRichTextDelegate, takes its editor(), and returns it only if the editor's parentWidget is the outline's viewport. addFootnote, linkToFootnote and refreshOpenEditor all go through it. TSRowCommands repeats the cast in makeBaseFont, addToVocab and rowMenu but skips the viewport check. An editor the delegate still holds can therefore count as open there, and rowMenu could add its text into the word counts. The root cause is that the logic is duplicated.

I'll make this a public const member, openEditor(), on TSDocumentWindow, documented as the outline's cell editor, focused or not, or null when there is none. The window already owns delegate_ and outline_, and hasUncommittedEdits reads delegate_->editor() directly, so there is no need to cast itemDelegate. I should confirm that delegate_ is the delegate installed on outline_. A free helper taking the outline would keep the cast and leave TSRowCommands reaching through outlineView() again. Because the member is on the window, TSRowCommands can call window_->openEditor() and gets the viewport check for free. The footnote callers just drop the argument. In rowMenu, the editor is fetched once, which replaces the repeated delegate->editor() calls.

While I'm consolidating, AppController's exposedWindow duplicates the visible-window search in WidgetPrompter. It can become a shared WidgetPrompter::windowOnScreen.

A test should pin down three things. openEditor() returns null when no cell is being edited. It returns the editor while a cell is open in the outline. It returns null once the editor no longer sits in the viewport. The row menu's word counts should include typed text only in the open case.